The header for the pg namespace exposes EscapeOption, a helper that only the connection code uses when it builds the server's "-c name=value" options. It should stop being part of the public interface and become a private detail of the connection code. Callers should see only Connect, and the options sent to the server should stay the same.

Today EscapeOption is declared in the pg header next to Connect and defined in the source file after ConnCloser. Its only use I know of is in serverOptions, which sits in the file's internal helper section along with join. serverOptions appends each of settings.parameters as "-c " + escaped name + "=" + escaped value, which lets them override the plain options. Exporting the helper makes the escaping rule look like a public promise, when it only matches how the server splits options at blanks. So I move it into the internal section, beside join and ahead of serverOptions, rename it escapeOption to fit the lowercase local helpers, and remove the declaration from the header. The body stays exactly as it is: any backslash or std::isspace character is preceded by a backslash, and the cast to unsigned char keeps the call defined for high-bit bytes.

I still need to search the project for other callers of EscapeOption, such as tests, because they will stop compiling. Any tests should then check the escaping through the options string that Connect sends. Useful cases are a value with a space, one with a backslash, and one with a tab, plus checks that parameters come after the given options and that a single space separates them.